When the training window opens, it builds all 57 case tiles, each with its pictures, veil and value labels, before the first frame is drawn. Most of those tiles sit below the tile area's visible part, so the user waits for controls they cannot yet see. The program a user starts should make only the tiles in view before the first frame, then make the rest just after it, before the user can reach them. Anything that asks for a tile should still get a real, filled tile. Tests and other embeddings should keep getting every tile made up front.

At present BuildTileArea makes every CaseTile in a loop of kMaxCases. It places each one with FormTilePosition, which works out the widest grid again for every tile. Later, ScrollBox1Resize moves all the tiles to the grid that the area's width gives. It sizes tileContent from the geometry of the visible tiles, and callers reach tiles through Tile(n), which just indexes the array. All of this assumes every slot in tiles holds a tile. So the start-up cost grows with all 57 tiles even though only the first rows show.

I want the choice of when to make tiles to be a constructor argument, TileMaking, with AllNow or AsSeen. AllNow stays the default, so tests and any other caller behave exactly as before. Only app/program.cpp will ask for AsSeen. Tiles are still made strictly in case order, so tiles 1..k are made and the rest are null. That lets the code count made tiles by scanning from the front, with no separate flag. Because tiles can now be missing, state that used to live on the tiles has to move onto the form. The current grid becomes tileGrid, set to the widest grid before the first layout. How many tiles show becomes tilesShown, and each case's hint goes into hints. A tile made late can then be placed, shown or hidden, and hinted the same way as one made at start-up.

Tile(n) becomes the way to reach a tile when the caller needs one: if the tile is not made yet, it calls makeTilesUpTo(n) first. Code that only fills the tiles made so far, such as bar refreshes, must use MadeTile and skip nulls. Otherwise it would make every tile and undo the saving. That is why makeTilesUpTo is a std::function and not a plain call. While it is empty, Tile() makes nothing, and the start-up code that fills the tiles itself stays in control. Once it is set, tiles made later are made filled, visible per tilesShown and refreshed. RefreshTileBars exists so the new tiles' bars end up as RefreshBoard would leave them. MakeRemainingTiles makes whatever is left after the first frame.

ScrollBox1Resize has to change too. It keeps the last grid when the width falls outside the grid's range, asks for tiles up to the last row in view, and moves only the tiles that exist. It must size tileContent from TilePosition for cases 1..tilesShown, not from the geometry of tiles that may not exist. Otherwise the scroll range would shrink and the hidden rows could never scroll into view. The 57 veils share one translucent-white picture.

Tests should check three things. AllNow still gives 57 tiles in their grid positions. With AsSeen, Tile(n) on an unmade tile returns a filled tile whose visibility matches tilesShown. The content extent is the same whether tiles are made or not. They should also check that a resize makes exactly the tiles whose rows reach into the view.